A few spots in this test file don't follow the project's formatting conventions. The `<optional>` include sits out of alphabetical order among the standard headers. Some statements run past the column limit, and others are wrapped where they would fit on one line. The code already behaves correctly, but each time someone runs the formatter over the file these spots get rewritten, which clutters unrelated reviews. I want the file to match what the configured formatter produces, with no change to behaviour or test coverage, so that later diffs show only real edits.

In the standard-header block, `<optional>` comes before `<cerrno>`. Every other header in that block is alphabetical, so `<optional>` belongs between `<cerrno>` and `<poll.h>`. Moving it is safe because none of these headers depends on include order.

In `descriptorsInto`, the range-for over `fds.entryList(QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot)` goes past the column limit. It should break after the colon and put the container expression on its own indented line. The `::readlink` call is wrapped at its arguments with a deep alignment. The formatter prefers breaking after the `=` so the whole call fits on one continuation line. The same rule applies to the `standsIn` boolean, which should break after `=` and keep all three `folderError` comparisons together. The reverse case is the `writeMessageFile` lambda, where `Flush::FileAndName` wraps onto a line of its own even though it fits after `NetworkId`. It should be pulled up. The `QTest::addRow` call in the data function is over the limit, so the ternary suffix argument moves to a new line aligned under the first argument.

I'm not touching anything semantic. The same arguments, conditions, expected `SystemStep` lists and data rows stay exactly as they are. I'm also not restructuring anything to dodge the wraps, such as pulling the entry list into a local or shortening names. That would be an actual code change mixed into what should be a purely mechanical one, and it would make the reformat harder to check.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter on the file afterwards changes nothing. Other files may get the same treatment, but this one only needs these whitespace and ordering fixes.